When saving, a document waits a fixed five seconds for another writer's project lock. Callers cannot change that wait. A command-line run or a test may want to wait longer, or not at all. The wait should be configurable per document, with the current few seconds as the default.

Right now lockForSave passes a file-scope constant, kSaveLockWait, to lock_.take whenever the document doesn't already hold the lock. The constant is five seconds and sits in an anonymous namespace in the implementation file, so nothing outside can adjust it. lockProject already takes its wait as an argument, which means the save path is the only one with a hard-coded wait. I'll replace the constant with a member, saveLockWait_, defaulting to five seconds. Its comment moves with it. A setter, setSaveLockWait, goes next to lockProject and releaseLock.

I'm making it a setter rather than a parameter on save because save is probably called from many places that shouldn't have to know about locks. The default stays the same, so existing behaviour is preserved. When the lock is already held, the wait isn't used at all. A test should set a short wait, hold the lock from elsewhere, and check that the save reports Busy and nothing is written.